The program's windows, messages and reports are all in Russian, but its command line is not. Running it with --help prints an English description, English option texts and English value names, and Qt's own parser texts ("Usage", "Displays help…", unknown-option errors) also come out in English. The error printed when --report, --netlist or --simulate is misused is English too. I want the whole command-line surface to read in Russian, Qt's built-in parser texts included, so the program speaks one language everywhere. The option names themselves (--report, --netlist, --simulate) must stay as they are, because scripts call them.

ProcessCommandLine builds a QCommandLineParser and sets an English description. It adds the help and version options and registers the hidden Qt options, giving the valued ones the value name "value". Only after that does it construct the QCoreApplication, and then it adds the FILE positional argument and the report, netlist and simulate options, all with English help, before parser.process(core). The later check that exactly one file accompanies a single headless option prints an English message to stderr and exits with 1.

Translating the program's own strings is simple: I rewrite the description, the positional argument "ФАЙЛ" and its syntax "[ФАЙЛ...]", the option help, the value names "ВЫХОД" and "ВЫХОД.cir", the hidden options' "значение", and the stderr message. The option names stay in Latin letters, since they are the interface. The harder part is the text Qt supplies itself: the "Usage:" header, the section titles, the descriptions of the help and version options and the unknown-option errors. Those come from Qt's own translation catalogue, qtbase, so I need a QTranslator loaded with it and installed on the application.

Order matters here. The help option's description is probably fetched through tr when addHelpOption runs, not when help is printed, so a translator installed later would miss it. installTranslator also needs an application object. So I move the QCoreApplication to the very top of the function, before the parser exists, and install the translator right after it. The existing comment about the core application needing no display still applies and moves with it. The translator and the core are both locals, so they live until the function returns. That covers process(), which prints and exits for --help, --version and errors, and the later stderr message.

For the locale I ask for QLocale(QLocale::Russian) explicitly rather than the system locale. The program's text is Russian whatever the user's settings are, and a system-locale lookup on an English machine would mix Russian option help with English Qt text. The file is looked up under the name "qtbase" with the "_" prefix in QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the catalogue is not installed there, which can happen in a stripped or relocated deployment, load returns false. I then skip the install and Qt's texts fall back to English while the rest stays Russian. That is acceptable, but packaging probably needs a look to make sure qtbase_ru ships with the application.

There is one point I am not sure of. The stderr message now holds Cyrillic in a narrow fprintf literal, and the application name goes through qPrintable. On a UTF-8 terminal that is fine. On a Windows console with another code page it may garble, so that still needs checking on Windows. The other Cyrillic strings go through QStringLiteral and the parser's own output path, so they are less of a concern.

A test should run the program with --help and check that the Russian description, ФАЙЛ and ВЫХОД appear, and that --report, --netlist and --simulate are unchanged. Where the Qt catalogue is present, the help option's description and the usage header should come out in Russian. An unknown option should produce a Russian error and a non-zero exit. Passing --report with two files, or --report together with --simulate, should print the new Russian message and exit with 1. The hidden Qt options should still be accepted and still stay out of the help text.